The accuracy benchmark measures only one corpus: the Chromium-rendered pages. Screens of real application windows drawn by GTK, Qt and xterm need the same measurement, plus a held-out set that gets measured but is never tuned on. The benchmark tool, the corpus soundness tests and the header comment should know every committed corpus by name and report each one on its own.

Right now the corpus header offers one location, default_corpus_dir(), which returns the compile-time MURKLINE_ACCURACY_CORPUS path. The tool and the soundness tests take that single directory on trust. Once an apps corpus and a held-out apps corpus are committed next to the html one, each caller needs to enumerate them, look one up by the name given to --corpus, and know which one is held out so it gets no floor. I'll describe each corpus with a small CommittedCorpus record holding name, dir and held_out. committed_corpora() returns a static list in report order ("html", "apps", "apps-heldout"), built under one MURKLINE_ACCURACY_SCENES root. committed_corpus(name) returns nullptr for an unknown name, so the caller can print the valid names. A separate define per directory would also work, but the held-out flag would then live in every caller instead of in one place.

default_corpus_dir() stays for existing callers and returns the front entry, the html corpus, so the list order matters. The build has to define the scenes root, and that still needs checking. The tests should be parameterized over every corpus so that images matching ground truth, and the detectors finding exactly the planted values, hold for each one. The apps corpus also needs a test that all 27 kinds are planted, and both apps corpora a test that the jpeg, scale and hidpi variants exist.